When a serial port cannot be opened, because it does not exist, the user lacks permission, it is busy, or it is not a serial device, the program still waits out the whole connect time. It then reports only that no Gas ECU answered. It should stop waiting at once and tell the user, in one translated line they can act on, what keeps the port shut.

Today TComMultiPort::Open works out an errno-style Code when opening fails, logs it, and closes the descriptor. The port object keeps nothing callers can query. So the session's Connect loop keeps polling until its limit runs out, and the message "no Gas ECU answered" cannot tell a missing or forbidden port from a silent device. I want the port to record the error number of the last Open, with 0 once an open succeeds. I make it atomic because the connect loop reads it from another thread than the one opening the port. A bool would not be enough, because the message depends on which error it was.

Beside the class I declare a free function that maps path and code to text. ENOENT, ENODEV and ENXIO give "no such port:", EACCES and EPERM give the dialout hint, and EBUSY and ENOTTY get their own lines. Anything else falls back to strerror. The session can then break out early and report the problem, and the CLI and GUI can include it. The controller test should expect "no such port: <path>" inside the offline message.